When a pass has many places to draw again, which happens on a screen in the middle of an animation, merging them into rectangles that do not overlap is needlessly slow. After every single join the whole list is gone through again from the start. The merge should keep the same result: no two rectangles overlap, every place lies inside exactly one of them, each is no larger than the places it holds need, and rectangles that only touch stay apart. It should simply stop redoing work after each join. The merge should also be reachable from the tests so these properties can be checked directly.

Today `merged` takes the list of rectangles and, in an outer loop that runs while anything joined, scans pairs i < j. At the first overlapping pair it sets `areas[i]` to `around` both, erases j, sets `joined`, and breaks. The `!joined` test on the i loop then ends the sweep, so the next sweep starts again at i = 0. Every join therefore costs a fresh pass over all the pairs before it. With a hundred places that adds up to repeated full scans, and both `softAreas` and `changedPlaces` go through this.

I keep the outer "repeat while something joined" loop, but stop abandoning the sweep after a join. When i absorbs j, I erase j and reset j to i + 1, because the grown rectangle may now overlap later rectangles that it was already checked against and missed. I keep going with the same i until nothing after it overlaps, and then move on. Rectangles before i that the grown one now reaches are caught in the next sweep, which the `joined` flag still forces. I prefer this to other options, such as rebuilding the list or joining everything into each rectangle's bounding box at once, because it stays close to the present logic. The existing `overlap` and `around` keep their meaning, so the result keeps the same guarantees. The strict comparisons in `overlap` mean that rectangles sharing only an edge never join.

Because the tests need to call the merge, I rename it `mergedPlaces`, move it beside the other pass functions, and declare it in the header with a comment on what it returns. The header then has to include `<vector>`. Both callers switch to the new name. The test file probably needs `<random>` and `<algorithm>` for what it uses, so that is worth a look.

The test should pin down the case that the new ordering makes delicate: the second and third rectangles join into one that only then reaches the first, which was already passed over. That has to end as a single rectangle at 0,0 of size 20 by 25. Three rectangles that only touch must stay three. Beyond those cases, I want many random sets from a seeded generator that check three things: no two results overlap, every input place lies inside some result, and each result is exactly the bounding box of the places it contains, so no join grows a rectangle past what its places need.